Making a disc from a set of DICOM sources is not robust enough. Today one unreadable folder or file anywhere under a source gets no account of its own, and a long scan cannot be stopped. The copy onto the disc is trusted without being checked. Images are handed to the picture renderer without regard to whether their declared geometry matches the pixel data actually stored. The scan should record every unreadable source, folder and file and carry on past it. It should stop promptly when the user interrupts. Copies should be refused unless they verifiably match their source. Each file's geometry should be known before anything is decoded.

Right now the scan keeps `unreadableSources`, and that list covers only sources that are missing or cannot be walked. `readExportFile` returns false both for a file that is not DICOM and for one that cannot be opened, so the caller cannot tell the two apart. `guessKind` reads the header through an ifstream and treats a failed open as NotDicom. I am adding an Unreadable kind. It uses a plain open with O_NONBLOCK, so that a FIFO or device file cannot hang the worker, and it retries reads on EINTR. `readExportFile` reports that kind through an optional `unreadable` out-parameter. The scan collects these into a single `unreadable` list, which also holds every folder below a source that could not be listed. Anything that reads `unreadableSources` has to be renamed, and the code that reports it probably needs a look.

For interruption, `scanExport` takes an optional `std::atomic<bool>` pointer. Once it is raised, no further folder is listed and no file read. Making it a pointer with a null default keeps existing callers working. `copyExportFile` stops relying on a kernel copy it cannot observe. It counts and checksums the bytes as it writes them, checks the source size before and after, and reads the copy back to compare the sum, with zlib presumably supplying the checksum. This costs a second read. A silent short or changed copy on a disc would be worse.

`ExportFile` gains rows, columns, samplesPerPixel, bitsAllocated and pixelDataLength. They are filled from Uint16 lookups and from the pixel element's length field, which is known even when the value was not loaded. The renderer then compares this declared geometry against the stored length before decoding, and treats an undefined length as encapsulated. The defaults need care: samplesPerPixel defaults to 1 and the others to 0, so a file without pixel data is refused for having no rows rather than being decoded. Tests should cover an unreadable file sitting beside readable ones, a FIFO under a source, cancellation partway through a walk, a copy whose source grows during the copy, and a native image whose pixel data is shorter than its rows, columns and frames declare.